The emulated VKKT device does not carry out the payment-terminal commands: the Zelvo payment calls, online pay and its status queries, the last-receipt readers and the Kintal MAC buffer. Nor does it carry out the graphics-memory and barcode commands: line and block loading, the drawing commands, 512-line graphics printing and the barcode prints. Clients that send these get no real handling today. The device should handle both groups, and the test listing the commands the device carries out should cover them so they stay wired up.

The test TheCommandsTheDeviceCarriesOut builds a Handled list of command codes and checks that tessel::FindCommand resolves each one. It then walks tessel::AllCommands() to compare that list against the full set. The list stops at the service and print commands, such as kTestRun, kInterruptTest and kPrintLine, so the payment, graphics and barcode codes fall outside it. In TDevice::Handle those codes probably drop to the default branch, which only routes journal commands. The fix is to add case labels in TDevice::Handle that send the payment group to HandlePaymentCommand and the graphics and barcode group to HandleGraphicsCommand, living in new vkkt Payments and Graphics units. Their codes come from PaymentCommandCodes.h and GraphicsCommandCodes.h.

I keep the routing as two grouped switch blocks rather than folding these codes into HandleWareCommand or a catch-all. That matches how the existing families are dispatched and keeps each handler's scope clear. The test file needs the two new header includes, and both lists have to be added in full. Otherwise the loop over AllCommands() probably flags a code that is defined but missing from Handled. The test should pin two things: every new code resolves through FindCommand, and the Handled list matches exactly the codes that TDevice::Handle dispatches. If the two drift apart, a command can quietly stop being handled. Whether the new handlers return the right result for each command still needs its own tests.